The File Lists tab's report view loses its column widths and its sort column and direction every time the program closes. Each new start shows the default widths, sorted by the first column ascending. These should be kept in the settings file and restored at the next start, so that a user's arrangement of the list survives between runs.

The settings table maps ini sections and keys to Settings members, and SaveOrder fixes the order in which keys are written. Today both end with the OPTIONS entries such as CACHE_MAX. There is no place for the report view's state, so there is nothing to read back at startup. I am adding three Settings fields: ColumnSizes, a comma-separated string that is empty for the default widths, plus SortAscending and SortCol. They get rows under a [Columns] section (key Sizes) and a [Sort] section (keys Ascending and SortCol). Reusing the generic Row mechanism means loading, defaults and writing follow the same path as every other setting, and I avoid special-case ini code in the window.

I also append the three keys to SaveOrder so new files keep a fixed, predictable layout. The tests should pin down that a fresh file ends with [Columns], Sizes=, [Sort], Ascending=1, SortCol=0 after the editors, with the extra line count. They should also check that a sort change and a column resize survive a restart. The window probably still needs to write these fields back on close and apply them on startup.